The whole-game tests against the demo bridge's simulated host each repeat the same long opening. They check the bridge, build and show the real window, restart the host with a seed, let it greet, then tick cards, register them, turn on automatic bingo claims and type a one line game. Three copies of this make the tests hard to read and easy to let drift apart. The setup should be written once and shared, so each test shows only what it is about. Every test must keep its seed, its card count and its checks.

Right now three tests in WholeGameTest open the same way. Each builds a DemoRoom and checks room.ready() with room.error() as the message. It builds TestWindow::Parts and a TestWindow on room.bridge(), calls start(), and waits for the window to be exposed. Then it calls room.restart with a seed, 7 in the first test and 11 in the other two, and steps the host once so it greets and asks for cards. After that each test clicks the card check boxes, clicks registerButton, triggers the bingoAutoCall menu action, selects the text in bingoGameBox's line edit and types "1 line". The only real differences are the seed and how many cards get ticked: Board::kCards in the first two tests, 4 in the Called Numbers test. That is the signature of the helper I want.

I'll add a small DemoGame class in the anonymous namespace next to DemoRoom. It owns the room, the window and the parts, and has two calls. The first, open(seed), returns false if the bridge is missing and exposes error(). The second registers a given number of cards for a one line game. Each test can then do QVERIFY2(game.open(seed), ...) and bind a TestWindow reference to the window, so the rest of its body stays as it is.

The window can't be a plain member. It needs the room's bridge, and it should only be built once the room has reported ready. So it goes behind a std::unique_ptr created in open(), and I include <memory>. I also keep a step lambda in each test, now capturing the game and calling game.room.step, so the later loops need no changes. I leave the room and window as public members because the tests reach into both all the time. Wrapping every access would only add noise.

There are a few edge cases. open() also returns false when qWaitForWindowExposed fails, but error() only forwards room.error(), so that failure may come with a vague message. That is acceptable for now, but worth remembering. Members are destroyed in reverse order of declaration, so parts_ goes before the window here. Before this, the parts outlived the window. I need to check whether TestWindow still touches its Parts while it is being destroyed. In the Called Numbers test, the hostAnswerLabel check used to sit between registering and turning on auto calls. Now it runs after the one line game is typed. The host isn't stepped during that setup, so the label should still read "No answer from the host yet", but I'll confirm that typing in the game box doesn't cause a host move. For the same reason, in the first test the checks for the host name "Nell Brightwater" and the "# %1 Reg'd" card texts now run after auto call is on. They should still hold.

Outside this file, nothing needs to change. TestWindow, DemoRoom and Board stay as they are, and the helper only uses members the tests already used.

For testing, the three tests are the check. The same seeds, card counts and assertions must pass as they did before. I also want a missing demo bridge to fail with the room's error message rather than crash, because open() returns before it ever touches the window.